The configuration window gives no way to see or change whether the effect plug-in is to run in a process of its own. That choice is stored in the settings but cannot be reached from the user interface. The UI layer has no check-box control, so nothing in the window can show or change an on/off setting. Wanted: a check box the window can create, set from stored settings, and read back. A user's click should turn the mark over and then tell the window's handler. It has to behave the same on Windows and in the headless test build.

Today the UI layer's ClickWindow runs OnClick only for a Button. On Windows, the notification router handles BN_CLICKED only for buttons, and ClickWindow refuses any Button-class window whose style is not a push button. No control carries a checked state. I want a CheckBox kind that sits next to Button. On Windows it is a BUTTON with BS_AUTOCHECKBOX, and the headless build keeps a plain flag in Impl. It gets SetChecked, Checked and a free WindowChecked(handle) function so tests can read the native state directly. SetChecked only acts on check boxes, so calling it on a button does nothing and Checked stays false.

The order matters. A real click toggles an auto check box before BN_CLICKED arrives, so the handler already sees the new value. ClickWindow has to do the same: turn the mark over, then send WM_COMMAND (or run the handler in the headless build). Setting the mark from code must not fire OnClick. BM_SETCHECK sends no notification, and the headless SetChecked only writes the flag, so that holds. The form then creates BtOwnProcess, places it at the right of the meter strip when the meters move, seeds it from the stored value in FormCreate, and reloads the effect when it is clicked.

The test should pin down several things. The box starts unchecked. SetChecked(true) shows up in WindowChecked and leaves the handler silent. Two clicks report false, then true to the handler, which confirms the mark flips first. SetChecked on a button has no effect. The caption stays intact. I also add a checked box to the screen-capture test's tool bar so the new kind gets drawn.